The show window's caption now gives only the figure file's own name, without its folders, and the GUI tests should check that. The session fixture always writes the figure as figure.k3v at the top of the test folder, so no test can place the file in a sub-folder. Menu walking and caption reading live only in one fixture, so other test groups cannot reuse them.

The caption is now built from the file's own name, and a figure at the root of the test folder already tells that name apart from its path, since the test folder itself lies in the temporary folder. Today demarreSession always writes dossier_/figure.k3v. I want it to take the file name as a parameter that defaults to "figure.k3v", so existing callers stay unchanged. It also needs to create the parent folder of that file, so a name like "sous/figure.k3v" works. A test can then also show that a sub-folder drops out of the caption.

FichiersPressePapiers holds choisitDansMenu and titre as its own members. Other test groups will want them, for example to open a figure in a sub-folder and read its caption. So I move both into SessionShow, keeping their bodies as they are. The old fixture's caption checks still expect the full path, and they have to change to "km32 - figure.k3v" and "km32 - copie.k3v". A new test should open a figure in a sub-folder and check that the caption drops the folder.